Pressing F1 while a modal dialog such as the print dialog is open does not show the User's Guide in a way that can be used. The guide should open from any window of the program, modal dialogs included, and it should be readable and scrollable while the dialog waits for an answer. Once the dialog is closed, the guide should stay open.

Today F1 reaches the guide only through the main window's UsersGuide1 shortcut. The help window is created once as a child of the main form and kept in a raw pointer. A modal dialog blocks every window except its own, so a guide parented to the form is either never triggered or cannot be scrolled. I'll install an application-wide event filter that catches a plain F1 key press and triggers User_Guide. If the main window's shortcut already took the key, the filter never sees it, so nothing fires twice. In User_GuideExecute I'll reparent the window to QApplication::activeModalWidget() when there is one. Opening it as a top-level window under the dialog lets the dialog's modality allow it. When the dialog emits finished, the window goes back to the form, and it is shown again if it was visible before.

Reparenting means the window can be destroyed together with a dialog, so window_ becomes a QPointer. When the modal widget is the guide itself, the form stays the owner. A test should open a modal dialog, press F1 in it, and check that the guide is visible and parented to that dialog. After the dialog is answered, the same guide should still be open and parented to the main form.